Three source files of the main window each carry their own private copy of the same pair of helpers. One converts a QString to a local-encoded std::string; the other converts it back. The copies can drift apart and a fix to one can miss the others. There should be one shared definition that every part of the window uses.

Right now the file that handles the game's configuration and its location defines `local` and `fromLocal` in its anonymous namespace. `local` goes through QFile::encodeName and `fromLocal` goes through QFile::decodeName. The file for the game/map/demo tab and the launch file each have the same two functions, only with a different parameter name. All three must keep encoding and decoding paths the same way, or a path could survive one round trip and not another. I'll move the pair into a small shared header, ui/local_text.h, in the corvane::ui namespace. Each file then pulls the pair in with using-declarations, so the call sites stay as they are.

The header has to keep the exact QFile::encodeName/decodeName behaviour. It should mark the functions inline so several translation units can include it without ODR trouble. Other TForm_Zov source files probably have the same copies, and I should search for them. A test should check that a non-ASCII path comes back unchanged after `local` and then `fromLocal`.